The check-file store breaks when something other than a plain file sits at its path. A folder or a dangling link makes every save fail, and a link to a file gets written through to that other file. Such things should be moved aside and kept, with one clear warning.

Today `read` asks `QFileInfo::exists`, which follows links. A link leading nowhere therefore counts as missing, is left in place, and the next `write` fails on it, as do all later ones. `write` does not look at the path at all. A folder there blocks every save, and a link to a file sends the table to wherever that link points. When reading fails, the code logs "skipping" and then, in a second warning, sets the path aside, but only for a link or a file. A folder stays where it is.

I want a check that does not follow links, so I use `AtomicFile::whatIsAt` built on lstat. A `QFileInfo` test would keep the same blind spot for dangling links. Anything that is not a plain file goes through one private helper, called from both `read` and `write`. The helper sets the thing aside and logs a single noquote line, which also covers the case where it could not be moved. I treat ENOENT and ENOTDIR as nothing being there. The read-failure path should merge its two warnings into one. The header comments need updating to say this.

Tests should place a folder, a dangling link, a link to a file and a pipe at the path. For each, `read` should return empty and the thing should be renamed aside. After that, `write` should succeed, and a link's target should be left unchanged.